The scratch buffer in the `Work` struct that records which pieces belong to dropped loops is named `inKeep`. The name suggests the opposite of what it holds, which misleads anyone reading `MendCopy`. It should be named for what it actually stores, with no change in behaviour.

Right now `Work` has a `std::vector<char> inKeep` field. Its own comment says it holds pieces of dropped loops. In `MendCopy` the code binds a local reference to it called `dropped`, sizes it to `pieces.size()`, and fills it with zeros. So the field's name and its comment disagree, and the comment and the local alias tell the truth. A reader who meets `inKeep` anywhere else would assume it marks pieces being kept. That is the reverse of what it stores.

I am renaming the field to `dropped` so the struct matches the comment and the local alias. I am keeping the alias in `MendCopy`, since the rest of that function probably refers to `dropped` and should not need edits. I still need to search for any other uses of `work.inKeep` and update them. Behaviour does not change, so no new test is needed; the existing sweep tests only need to keep building and passing.